The frame host keeps the sub-millisecond part of each frame's credit as its own field, next to the rate it comes from. The two can drift apart, and the comment describing that part is wrong. The remainder should always follow from the current rate, so credited time stays exact.

Right now measureRate stores the whole part of kCreditPerSecondMs / rate in frameIncrementMs and the modulo in incrementRemainder. creditFrame then adds incrementRemainder to carry each frame and pays out an extra millisecond once carry reaches incrementRate. The remainder is fully determined by incrementRate, so keeping a second copy only adds a place where the two can disagree, for example if some path changes one without the other. I am dropping the field and computing kCreditPerSecondMs % incrementRate inside creditFrame. That costs one modulo per frame, which is cheap, and it leaves the rate as the single source of truth. I am also fixing the struct comment so it says the remainder is 960 mod rate in units of 1/rate ms. Any other use of incrementRemainder in the project still needs a look.

With the modulo in place, a zero rate must return before the division. creditFrame therefore still credits frameIncrementMs first and then returns early when incrementRate is 0. A test should check two things. First, for a rate that does not divide 960, crediting rate frames adds exactly 960 to stepAccumulator. Second, at rate 0 only frameIncrementMs is added and carry stays untouched.